When retrieving an album list fails, the user cannot tell why. A board that does not exist, a board that needs a login, an unreachable site, a page that is not a board, or an address on another site all end the same way: an empty list and a phase line saying the list was retrieved successfully with 0 albums. Pressing the button again to stop does not abandon the pending page request; it waits for the page. Each retrieval should report how it actually ended, with a clear message for the user. A stop should end the retrieval at once and start no download.

At present `RetrieveAlbumList` sets `ListState` to 1, validates the address and either shows a message or calls `ReadBoardPage`, which returns nothing. It then always sets the phase text "获取相册列表完成，共%1个", whatever happened. The only extra fact it tracks is a `boardRead` flag, used to decide whether to select everything and start a download run. A 404, a 403, a refused connection, a timeout and a page that is not a board are all the same to the caller, so the front end has nothing to explain. The existing test, `TheFailureTable`, checks albums, messages, events and captions but not how each retrieval ended, so it cannot notice this.

I plan to have `ReadBoardPage` return a `ListOutcome` with a kind (Read, NotAnAddress, NotABoardAddress, OtherSite, HttpError, TimedOut, NetworkError, NotABoardPage, Stopped), plus an HTTP status, a detail string and the configured site. The core then hands this to a new `ListFinished` call on the window services. The core writes its "done" phase only when the kind is Read, and starts a run only when a board was actually read. The window turns the other outcomes into a phase line and, where the core has not already spoken, a message. For a 403 the message says a login may help. I am keeping the wording in the front end and the classification in the core. The other option is to make the core call `ShowMessage` for every failure, as it already does for a bad address. That would mix wording into the core and leave the phase line wrong, so I am not doing it.

Stopping needs real cancellation. The board request must be aborted when `ListState` turns to 2, not after the page arrives. That ending is reported as Stopped, which does not count as `failed()`. There is also a race here. If the stop comes before the worker reaches the point where it sets the state to 1, a plain assignment would overwrite the 2. So I will use a compare-exchange from 0 to 1, and a stop requested early stays requested.

Some edge cases change meaning. A page whose board JSON has no `board_id` used to produce a record with a URL ending in "/boards//". It should now count as NotABoardPage. So the missing-markers test needs a page with `"board_id":56`, and then the expected URL is simply the board URL. A page of 100 bytes is also NotABoardPage. The empty-address case returns before anything runs, so it gives no outcome at all and leaves the display as it was. For an unreachable host the detail should be "connection refused". For the OtherSite kind the outcome carries the configured site, which is `hostPort()` in the test.

Elsewhere, the dialog gains `ListEndPhase`, `ListEndMessage` and `ListFinished`. The placeholder captions "state1" and "state2" go away, so both lines start empty. The recording services used in tests need `Outcomes()` and `Phases()`.

The failure table should check these things for every case that runs: exactly one outcome with the expected kind, status and detail; no phase text; `loginMayHelp()` true only for the 403; and the site for the OtherSite case. I will add a locked board (403), a bare HTML page, a 100-byte page, and a timeout case that sets `pageTimeoutMs` to 300 against 1500 ms of latency. A separate test should set 3000 ms of latency and press stop once the request has been made. It then expects the retrieval to end in under 2500 ms, with no albums, no run started and a single Stopped outcome.